The capture concurrency test, which checks that every take is either exact or refused while a writer thread keeps filling the ring, has a writer that runs unpaced. On a fast machine it laps the ring many times during every copy, so no take ever comes back. The test then only proves refusals and never checks the exact case. The writer should run at a steady, bounded speed, fast enough to overwrite the ring repeatedly but slow enough that a copy of one bar sometimes finishes before its frames are overwritten.

Today the writer thread in TakesAreExactOrRefusedWhileTheWriterRuns writes random-sized blocks of up to kMaxBlock frames in a tight loop. It counts blocks and calls std::this_thread::yield() every 16th one, which is meant to give roughly real time at a few hundred times speed. A yield does not bound throughput. When the thread has the core to itself, the yield returns at once, so the writer's speed depends on the machine. On fast hardware every copy is overtaken and every capture is refused, and the test passes without ever checking an exact take.

I'll pace against wall time instead. I keep a steady_clock start and compute the frames due as elapsed seconds times 200 × kRate. While writer.position is ahead of that, the writer sleeps 100 microseconds and checks again. That removes the block counter and the yield. At 200 times real time the ring is still overwritten over and over during the run, so refusals keep happening, but a one-bar copy can now finish in time. The 100 µs sleep is coarse, so the writer falls behind and catches up in bursts. That is fine because only the average rate matters. The test should still see takes come back exact or refused, and probably both now happen on any machine. The stop flag is still checked each iteration, so shutdown stays prompt.